The fault-injection tests load SQL through a homemade convention: scripts are cut into statements at `-- @@` marker lines, and the MariaDB helper rewraps each piece in its own delimiter. That means our schema and procedure files, and the SQL strings inside tests, are not ordinary scripts. They cannot be fed straight to the mariadb or psql client, and anyone writing them has to learn the marker. I want test scripts to run exactly as written, the way the real clients read them.

Right now `PrivateMariaDbServer::ExecScript` passes its text through `SplitSqlScript`. It starts the file with `DELIMITER //`, appends `\n//\n` after each piece, writes the result to `script.sql` and pipes that into `mariadb`. Callers have to separate statements with `-- @@`. In `RunEndsWithTheStepEntryWhenTheServerStopsMidQuery` this shows up in two places: the schema and procedures files are joined with a `-- @@` line, and the DROP/CREATE replacements for `USP_AgentComponent_Details` use the same marker. The marker exists only because bodies contain semicolons. Both clients already have their own answer to that: Postgres uses dollar quoting, and MariaDB uses `DELIMITER`.

I could keep a splitter and teach it about semicolons, `$$` and `BEGIN…END`, but that means writing a half-working SQL parser. I'd rather hand the text to the client as it stands. So `ExecScript` will write `text` plus a trailing newline, and the comment in the header will say that `;` ends a statement and `DELIMITER` is used where a body needs it.

Callers then have to be correct SQL. In this test, both DROPs need a `;`, and the Pg function needs a `;` after its closing `$$`. The MariaDB procedure needs `DELIMITER //` before it, `END//` at its end, and `DELIMITER ;` afterwards so nothing appended later is misread. The two files can then be joined with a plain newline. That only works if `schema.sql` and `procedures.sql` are themselves plain scripts, so both need a look. The Pg `ExecScript` probably splits on the marker too and needs checking. The test should still show the run ending with the step entry after the server dies during the sleeping procedure, with both scripts loading cleanly on each backend.